The x86 lane kernels for MD5, SHA-1 and SHA-256 carry their own private set of target-attribute and force-inline macros, defined in their shared lane header. Other x86 digest code probably has its own way of saying the same thing. Having two spellings for "compile this for AVX2 or AVX-512 and always inline it" invites drift, and the feature lists could quietly come to differ. I want the lane kernels to use the project's common x86 target definitions. The generated code and the digests must not change, and every lane width and ISA must still build and produce identical results.

The lane kernel header defines three macros for itself. KELVASK_LANES_AVX512 expands to a target attribute for avx512f, avx512vl, avx512bw and avx512dq. KELVASK_LANES_AVX2 expands to target("avx2"). KELVASK_LANE_KERNEL_INLINE expands to inline with always_inline. Every helper in the MD5 file uses them: step16, stepSets16, steps16, run16, function8, step8, stepSets8, steps8 and run8. So do the three exported entry points, md5Lanes16Avx512, md5Lanes8Avx2 and md5Lanes16Avx2. The SHA-1 and SHA-256 lane files and the header's own rotate helpers use them the same way.

The problem is duplication, not behaviour. The same job belongs in one place, "digest/x86/targets.h", which gives KELVASK_TARGET_AVX512, KELVASK_TARGET_AVX2 and KELVASK_KERNEL_INLINE. I will include that header from the lane header and delete the three local defines. Then I will rename every use in the MD5, SHA-1 and SHA-256 lane files and in the header's rotateLeft and rotateRight overloads. I could instead keep the old names as aliases for the new ones, but that keeps two spellings alive, and that is what I want to get rid of. I could also leave the lane code alone, but then the kernels keep a feature list that can drift from the rest. A clean rename across all the lane files is small and mechanical.

The main risk is a mismatch between the old and new expansions. I have to check that KELVASK_TARGET_AVX512 in targets.h enables at least avx512f, avx512vl, avx512bw and avx512dq. The 256-bit rotates call _mm256_maskz_rol_epi32 and _mm256_maskz_ror_epi32, which need AVX-512VL, and the SHA-1 and SHA-256 kernels are templated over 256-bit vectors under the AVX-512 target. If targets.h named fewer features, those intrinsics would fail to compile. If it named more, the dispatcher's CPU check could fall behind what the code assumes. KELVASK_KERNEL_INLINE must also still force inlining. All the step and round templates depend on being folded into the kernels that call them (run16 and run8 for MD5, sha1LanesAvx512 and sha256LanesAvx512 and their AVX2 counterparts for SHA), and GCC and Clang refuse always_inline when the callee's target is not a subset of the caller's. Today the AVX-512 helpers are called only from AVX-512 functions and the AVX2 helpers only from AVX2 functions. The rename keeps that pairing exactly, so it should hold. I should still confirm that the two headers don't define clashing macros and that no other file still uses the old names.

The new target macro names are one character longer than the old ones, and KELVASK_KERNEL_INLINE is five characters shorter than KELVASK_LANE_KERNEL_INLINE. So the continuation lines of each multi-line signature have to be re-indented to line up with the opening parenthesis again. That is only layout, and the formatter's output should match.

Other files are affected as well. The SHA-1 and SHA-256 lane kernel files and the shared lane header are renamed in step. I will also search the tree for any remaining KELVASK_LANES_ or KELVASK_LANE_KERNEL_INLINE uses, for example in the dispatch code or in declarations of these entry points elsewhere. Anything left would fail to compile once the local defines are gone, so the compiler will catch a miss.

For testing, the first check is that the build succeeds with both GCC and Clang, since a wrong feature set shows up as an intrinsic or inlining error. Beyond that, the existing lane tests should compare each kernel against the scalar digest over many lanes and block counts. That covers md5Lanes16Avx512, md5Lanes8Avx2, md5Lanes16Avx2 and the SHA-1 and SHA-256 kernels at both widths. Machines without AVX-512 should skip those cases rather than fail. Any change in output would mean the macros are not equivalent.